A document can place a text item with its left or bottom at the very ends of the 32-bit coordinate range. Measuring that text, or turning it by a non-zero escapement, then computes box edges that overflow a 32-bit integer. That is undefined behaviour, and it can produce a wrapped box that lands somewhere on the page. Such text should compose without any overflow, for every escapement, and should leave the page blank, since it really lies far outside any page.

Today MeasureTextItem sets box.right to box.left plus cx and box.top to box.bottom minus cy. Both sums are done in std::int32_t. RotateTextBox copies box.left and box.bottom into 32-bit locals l and bt. Depending on the quadrant, it then builds the new box from sums like l - a, bt - b, l + c and bt + a, where a, b, c and d come from cx and cy scaled by sine and cosine. With left or bottom near INT32_MIN or INT32_MAX, any of these can pass the range. Signed overflow is undefined, and in practice it wraps a far-off edge back toward the page.

My fix is to do the arithmetic in std::int64_t and hold each finished edge to the 32-bit range with a shared HoldToInt32 helper. In the rotation I widen l and bt and pass all four edges through a small lambda that clamps them into a TextBox, so no quadrant can miss the hold. Clamping is sound because an edge beyond the range belongs to an item far off any page, so pinning it at INT32_MIN or INT32_MAX changes nothing drawn. I prefer this to rejecting the document: such a document is odd but harmless, and refusing it would be stricter than it needs to be. The origin values, such as b - d and a + c, stay as they are, because they come only from the extents and not from the position.

The test should cover escapements of 0, 450, 900, 1800, 2700 and 3150. It should place the text at both range ends and at mixed corners, such as INT32_MIN+5 with INT32_MAX-5. It should compose at several scales and also as stored, and check that every pixel is white and no ink appears.